In the dialog for deleting old data, if I type a period that isn't in the list and press Return, the error message appears. But my next keystrokes don't cleanly replace the bad period. They end up appended after it, or focus has moved away from the field. A refused period should leave the field focused with its text selected, so the correction simply replaces it and the next Return asks for confirmation.

ConfirmListedPeriod takes the combo box by const reference. It trims currentText, and when findText doesn't find the period it shows SystemMessageBox with the caption "Ogiltig tidsangivelse" and returns false. Nothing puts the user back in the field. Once the message box closes, focus and selection are whatever they happen to be. Text typed after that is added behind the refused text, and the result is never a listed period. The Return was aimed at OK through the dialog, so the correction can also go somewhere other than the period.

The refusal path should hand focus back to the period itself, with its text selected. The project's validate-on-exit helper already does that for a refused control, so I'll call KeepRefusedControl. For an editable combo I pass its lineEdit, because that is where typing and selection actually happen. Without a line edit I fall back to the box. That means the parameter has to become non-const, and the header comment should say that the box keeps focus with its text selected. I'll also check the other callers of ConfirmListedPeriod.

The test types "2011-999", presses Return, types "2011-005" and presses Return again. It should check that exactly two messages appear: the refusal first, then a question ending in "2011-005", which proves the correction replaced the bad text. It should also check that the Omg row count afterwards is 2.